When a journal search matches a great many titles, the search window's count line still waits on a full total at the moment the results are shown. That works against the paged result list, which is meant to show the first rows without reading the rest. Show the first rows straight away. Until counting finishes, the count line should say the number found is at least the rows read so far. Once the true total is known, it should state that total. The note about ISSNs marked wrong must still appear.

Right now showFound does two things to build its caption. It scans the result rows for an ISSN ending in SearchRecords::kIssnMark. It calls resultList.total() and builds the "พบ %1 รายการ" caption, adding the wrong-ISSN note when a marked row exists. Calling total() here ties the first paint to knowing the full count, and for a long match list that is what we want to avoid. The grid now seems able to count later and report through onCount, and to say whether counting is done through counted(). The title list window is moving to the same model. I'll check those grid members before relying on them.

I'll move the caption building into a new showSummary(int total), where -1 means "not counted yet". showFound passes resultList.total() if counted() is true and -1 otherwise. In the -1 case the caption reads "พบ %1 รายการขึ้นไป" using rows() - 1, because row 0 is the header. The onCount handler calls showSummary with the real total, but only when rows() > 1. That keeps a late count from overwriting the caption after the result has been blanked or left empty. The ISSN scan moves into showSummary as well, so every refresh looks at the rows loaded at that moment. The scan only covers rows read so far, so a marked ISSN further down the list isn't noticed. I accept that limit. The header needs a declaration for showSummary.

Tests should cover three things. A long search first shows the "ขึ้นไป" form and then the exact total. A short search shows the exact total right away. A count arriving after the list is cleared leaves the caption alone.